When the station's result log cannot be written, or can be written again after a failure, the operator's log says nothing. The same is true when another station (another pid) already holds a station's directory. The operator needs these messages in French, English and Spanish. That way a write outage, its recovery and a refused go-on-line are visible and understood.

The text table kEntries holds one row per Msg value, and each row gives the French, English and Spanish form. InIdOrder probably checks that the rows follow the enum order. The journal now receives ResultLogFailed and ResultLogRestored events. It formats them through LogMessage with kResultLogFailedLog and kResultLogRestoredLog. The failure message needs a leading severity word, and the journal takes it from kError in the log language. A directory held by another station also needs a text, kDirectoryInUseLog. The new rows go at the end, in the same order as the new enum values before kCount, so the order check still holds.

The format strings must match the argument types exactly. Failure takes %s %s %s: the error word, the file, then the system's reason. Restoration takes %s, then %lld for the record count, which the journal casts to long long. Directory-in-use takes %s, then %d for the pid. The failure message is meant to appear once per outage, and the emitting side still needs a look to confirm that. A test should check the table order, and that each language has the same specifiers as the arguments passed.